Jobs submitted to the Kubernetes backend do not always run as the user wrote them. The kubelet expands a container's command, args and environment values before running them: "$$" becomes "$" and "$(NAME)" becomes the value of a variable. So a shell line such as `echo $$` or `'$(HOME)'` is altered, and the pod's own signal trap line, which uses "$$", breaks too. Every "$" in these texts should reach the container exactly as submitted. Reading a job back should return the texts the user gave. Jobs submitted before this fix should still read back as they were stored.

Today the container's command, args and env values are posted as the job gives them. For a shell job the container runs /bin/sh -c with kShellTermTrap followed by the shell command text. An exe job posts its exe as the command and its args directly. The kubelet does its own variable expansion on exactly these fields. A user's "$$" reaches the shell as a single "$", and "$(FOO)" is replaced before the shell sees it. The trap line's own "$$", which is meant to be the shell's process number, loses its meaning too. The working directory, the preStop hook's exec command and the annotations are not expanded, so they must be posted unchanged. The hook comment should say that.

There are two fixes the code suggests. One is to escape only "$$" and "$(" sequences. The other is to double every "$", which I choose. Under the kubelet's rules a "$" that does not start "$$" or "$(" already passes through untouched. Doubling it anyway keeps the encoding trivially reversible and leaves nothing to parse. For the shell job I double the whole joined text, trap line included, rather than treating the trap as already escaped. The posted trap then has no lone "$", and I will test for that.

Reading back needs a mark, because older Jobs in the cluster hold raw texts. I add a Job metadata annotation, quarvel/dollars-doubled set to "true". When it is present, the reader turns each "$$" back into one "$" in the command, args and env values. A lone "$", which the plugin never posts, is kept as the kubelet would keep it. Jobs without the annotation read their texts as they stand, so "$$" stays "$$". Other metadata annotations, such as quarvel/submitted, must not count as the mark. The reader's step that strips the trap line has to compare against the doubled trap for marked Jobs and the plain trap for old ones.

Doubling lengthens what is posted. The kernel argument-size check is about the text the shell actually receives, after the kubelet expands it. So the bound test should measure the argument with each "$$" collapsed, not the raw posted string. The code that decides whether a text fits or must be named probably already measures the unexpanded text; I need to check that it does.

Two existing goldens must change. Every Job now carries the marker annotation, so the metadata block of each golden of a whole Job gains it. The submission-time test now expects both annotations. The golden comparison can collapse "$$" so the goldens keep showing the texts as they run. The serverJob helper needs an extra parameter for Job metadata so reader tests can include or omit the mark.

New tests should pin down several behaviours. For shell, exe and image-only jobs, the posted command, args and env values have every "$" doubled. The working directory, hook and annotations are posted as given. The shell argument ends with the doubled user text and its trap part has no lone "$". Marked Jobs read back undoubled, lone "$" included, and unmarked Jobs read back untouched. Finally, a round trip through jobToKubernetesJobObject and kubernetesJobObjectToJob should return the original command, exe, args, environment and working directory for texts full of "$", "$$" and "$(X)".